Lumo treats every artist and album name in the collection as Western European (Windows-1252) text. A collection written in another character set, such as Cyrillic or Central European, shows garbled names, and the user cannot fix them. Users need a way to tell Lumo which character set their collection uses, and it belongs on the Options dialog next to the search path and the other settings. Names should then display and edit correctly. A name whose bytes do not fit the chosen set should be left untouched rather than silently corrupted when it is saved.

The options dialog today exchanges three things: the search path, with a check that refuses line breaks, and the showCdKeys and showToolTips checkboxes. Tooltips are registered for just those three controls. Its failure text goes through Tr1252. Elsewhere, DataExchange::Text converts every field through FromWindows1252 and ToWindows1252 and refuses with a message that names Windows-1252. So the code page is baked into both the dialog plumbing and the messages.

The options need a codePage value, and the dialog needs a control for it. The kCharacterSet control is a QComboBox. I fill it in the constructor from lumo::SupportedCodePages(), showing CodePageTitle(page.number) as the text and storing the number as item data. I store the number rather than rely on the index so the stored value does not depend on list order. Activating an entry calls EnableSave, just as editing other fields probably does. I keep the exchange in its own ExchangeCodePage helper rather than adding a combo-box case to DataExchange, which only knows text and checks. When saving, it reads currentData().toInt(). When loading, it uses findData, and if the stored number is unknown (-1) it clamps to index 0 with std::max so the box never sits on nothing. The helper returns early if the control is missing. I also add kCharacterSet to the tooltip list.

The messages themselves are UTF-8 text now, not 1252, so the one-line refusal switches to TrUtf8. The same switch happens in the edit dialog and the tree menu. Edit fields in those places use the collection's code page through the new DataExchange::Text overload. Plain Text becomes a straight UTF-8 pass-through. The tree menu refuses to open the edit dialog for names holding bytes the page does not define, because writing them back would change them.

Tests should pin down a few things. A stored codePage reselects its entry when the dialog opens. An unknown number falls back to the first entry. OK writes back the chosen number. A search path containing a line break still fails with the translated message. Picking an entry enables saving.